The window test still asserts that the record, rather than Qt's auto-exclusive buttons, decides which member of a radio group is on. It also checks that a group left with no member on shows every button unchecked. That is no longer the intended behaviour, so the test should stop pinning it. It should also stop depending on the core options helpers.

Right now WidgetsAndRecordFollowEachOther calls core::setOptionButton on options() to switch vidmon3 off, which leaves the vidmon group with nothing selected. After showRecord it expects vidmon1 through vidmon4 all to be unchecked. That is the only reason the file includes core/options.h. The comment above the test states the same rule: the record, not Qt's auto-exclusive buttons, decides which group member is on. Since that ownership is probably going away, with a group always keeping one member on, the empty-group state is no longer one the window has to mirror, and the assertion would fail or test nothing real.

I drop the setOptionButton call, the loop over the four vidmon names, and the include, and shorten the comment to the part that still holds: clicks, keys and arrow buttons reach the record, and the record reaches the widgets without running a handler. The rest stays as it is: vgafreqe and logc are set to 1, fsslid to 7, vidresx to "1024", and the checks on checked(), the slider value and the width text remain. Whether setOptionButton is still used elsewhere needs a look.